The font dialog can only be opened on a LOGFONT, so a rich edit has no proper way to let the user pick a font for its selection. Converting the selection's format by hand loses track of which properties differ across it. Applying the result then overwrites mixed sizes, bold or italic with whatever the first character had, even when the user only picked a new face. The wanted behaviour is a font dialog that opens on the rich edit's character format and hands back a format holding only what truly applies, including underline, strike-out and automatic text colour.

Today CFontDialog takes an LPLOGFONT plus flags, a printer DC and a parent window. The caller fills m_lf and reads back m_lf and m_cf (iPointSize, rgbColors). A rich edit selection, though, carries a CHARFORMAT2 whose dwMask says which properties are uniform. Once that is flattened into a LOGFONT, the "mixed" information is gone. Every property comes back as if the user had set it, and applying that to the selection clobbers the differences. Automatic colour has the same issue: a LOGFONT and a COLORREF cannot express "use the default text colour".

I plan a second constructor taking const CHARFORMAT2&, plus GetCharFormat to build the result. A forward declaration of CHARFORMAT2 keeps the header from pulling in the rich edit header. The class needs to remember the initial mask, the initial LOGFONT, the point size, the colour and the auto-colour state. With those, GetCharFormat can set a mask bit when the property was uniform or when the user's choice differs from the initial value. m_dwInitialMask defaults to all bits, so a dialog opened on a LOGFONT still reports everything. m_bAutoColor is public so the Qt dialog and callers can see that automatic colour was picked in place of rgbColors. A face change forces DEFAULT_CHARSET, since the old charset may not suit the new face. Size conversion goes twips to tenths of a point and is clamped on the way back.

Tests should check several cases. A mixed-size selection with only the face changed must leave CFM_SIZE out of the mask. Toggling bold must set CFM_BOLD even when bold was mixed. A uniform property must always come back. Automatic colour must round-trip. Underline, strike-out and colour should be ignored without CF_EFFECTS. RunQtDialog still needs a look to make sure the automatic-colour choice is offered.